When another program changes an entry while I am editing it, only the first save is refused. After that, any later post over the same conflict writes my text over theirs without asking. That includes saving again, moving to another row, searching, opening the groups dialog, compacting or closing. Their change can be lost without my ever deciding it should be. I want every post that meets another program's newer row to ask me whether to overwrite it, show theirs, or keep editing. If I keep editing, the next post should ask again. A further change made while I decide should be asked about afresh.

Under ConflictRule::Refuse, a post that finds the row changed by another program writes nothing and fails. The view keeps the typed values and takes the file's values as the ones read. Posting again then "overwrites knowingly". That is fine when the second post is a deliberate save. But many things post an entry: a row move, a filter change, closing the window. Any of them quietly turns the refused edit into an overwrite. The knowledge behind that overwrite belongs to the code, not to the user.

The cleanest fix is to let the view ask a question whenever it meets such a conflict. The caller can set it with setConflictQuestion, and it returns a ConflictAnswer: Overwrite, ShowTheirs or KeepEditing. I could instead have every caller catch the failure and ask on its own. But the post sites are scattered, and the point is that none of them may write over the other row unasked. So the question belongs inside the view, and Refuse without a question keeps its old behaviour.

KeepEditing must differ from the old refusal in one respect. The typed text stays, but the values read must not be replaced by the file's row. Otherwise the next post would see no conflict and overwrite. So after KeepEditing the post throws a new PostWithheld, stores nothing, and leaves the edit against the row first read, so the next post asks again. The entry window's storeOrGiveUpEntryEdit has to catch PostWithheld and report that nothing was stored, without showing it as an error. ShowTheirs gives the edit up and shows the file's row. Overwrite writes the typed columns.

An awkward case is the other program storing again while the dialog is open. An Overwrite answer given to the older row must not blind-write over the newer one. After the answer, the post has to check again and, if the row moved, ask anew with the newer values. Columns the user did not type into should come from the other program throughout, whichever answer is given.

The store test should be data-driven over sequences of answers. The question callback records the text column of the row it is shown and counts its calls. The test opens the entries view, types 我的 into the text column, has another program write 他的 into the text and 他的题 into the title, and posts until the edit ends or the answers run out. On each PostWithheld it checks the file still holds 他的. The cases are a plain overwrite, show theirs, keep-then-overwrite, keep twice, and a second change during the first question.

Each case pins down how many times the question was asked and what it saw: 他的 first, and 他的又一次 for the re-asked case. It also pins the text finally stored and whether the view is still editing. The title must read 他的题 both in the view and in the file. The view's text must show 我的 while still editing or after an overwrite, and otherwise whatever was stored.